The half-resolution map built while smoothing a wave frame averages each 2×2 block in single precision. Each intermediate average is rounded, so a cell can end up one float step away from the correctly rounded mean of its four samples. The smoothed frames should hold the true average of each block, rounded to float only once.

Right now `at` returns the float sample, with coordinates equal to N wrapping to 0. The loop forms `top` and `bottom` as float pair averages and then averages those in float. That is three roundings: each pair sum divided by 2.0f, then the final mean. The error is small, but it depends on the order in which the samples are combined and can differ from the exact mean. I want `at` to return a double and the arithmetic to stay in double, converting to float only when storing into `half`. I would rather keep the pair-then-pair structure than add all four samples and divide by 4. Pair sums and halvings of floats have far more room in double than the inputs need, so in practice the only rounding left is the final `static_cast<float>`. I'll note that in a short comment.

The wrap-around indexing and the second loop over `half` don't change. Only the value type of `at` and the averaging do. A test should use four samples whose float-by-float averaging rounds differently from the exact mean. It should check that the cell now equals the exact average rounded once to float. It should also check that a block touching the wrapped edge still reads row and column 0.